The settings dialog's tabs are only ever captured with ordinary values, so nobody can see whether the widest content a laboratory might hold fits. That includes a long settings-file path, a deep default data folder, long calibration numbers, full zeta tables and a typed irradiation code. I want a screenshot of every tab filled with such worst-case values, so that clipped or truncated fields can be spotted by eye.

The existing test screenshotsOfEveryTab saves one image per tab of the settings dialog, but with whatever state the environment starts with. Truncation usually shows up only with the longest strings and most digits, so those images say little about fit. I add a sibling test in the same style. It starts a SettingsEnv and fills the state before opening the dialog: Set_File_Name and Default_Path as deep paths with spaces, Special_Glass, the calibration numbers (Grid_Area_Set, Lambda_F, Lambda_F_Err, Geom_Factor), Bar_Width, and every cell of Zeta_Tab and Zeta_Err_Tab for the three minerals and six glasses. It also fills Range_Ratio, Acti_Const and Glass_U, all with many significant digits. The tables are indexed from 1, so the loops run 1..3 and 1..6. Some fields are only typed by the user, so after open() I go to page 5 and type txtIrrad and txtND there. Then I step through pages 0 to 5 and save a distinctly named image for each, so these do not overwrite the ordinary tab screenshots.

For now the test asserts nothing about geometry. It exists to produce images for review. Later it could check that each line edit's text width fits, as the Pearson test does with buttonWhole. Other dialogs and forms get the same kind of screenshot hooks alongside this, such as frmPearson, the export option forms and the editor.